Awaitables returned by KernelHandle's send_kernel_command and shutdown do not keep the handle alive. If a caller creates one of them and then releases its shared_ptr before awaiting, the coroutine later reads freed memory. Creating the awaitable should count as holding the handle, so the caller can let go of it first. ScriptHandle and ChildExit coroutines should give the same guarantee.

At present send_kernel_command and shutdown are member coroutines that use `this` and `shared_->cmd_tx`. A coroutine frame holds only the raw `this`. Asio awaitables are lazy, so nothing runs until the caller awaits. If the last shared_ptr to the handle is reset in between, the frame's `this` dangles. shutdown calls send_kernel_command internally, so it has the same problem. I considered asking callers to keep the handle, but that is easy to get wrong. I also considered a member coroutine that calls shared_from_this in its body, but the body does not run until the first resume, which is too late. The reference has to be taken in an ordinary, non-coroutine member function at the moment of the call. That function passes it into a static coroutine that takes the shared_ptr by value, so the frame owns it.

So KernelHandle derives from enable_shared_from_this, which start_in's ownership through a shared_ptr already supports. The public methods forward to static send_command and shut_down. Inside shut_down, a local reference named shared_ keeps the rest of the body unchanged. It also calls send_command(self, ...) directly rather than going back through the public method. ChildExit and ScriptHandle get the same treatment. A test should create both awaitables, reset the handle, check through a weak_ptr that it is still alive, then await them. It should also confirm that the command ran and that shutdown completes.